The command line and the monitor windows each format a results file's "dated:" header date on their own, so the two can drift apart. The date should be formatted one way, in the system locale, everywhere. Tests should also be able to pin the windows' date to a fixed text and check it against what the command line printed for the same file.

Right now fileDateText in the CLI common code reads the file's lastModified through QFileInfo and formats it with QLocale::system() in ShortFormat. The windows, meanwhile, have to get a header date from somewhere too, and nothing ties that to the CLI wording. The tests compare the windows' results text to the CLI's text verbatim, so any difference in formatting, or a test locale that isn't controllable, breaks that comparison. I'll move the formatting into a shared common/ui/filedate helper, systemFileDateText, and have the CLI call it, converting to and from std::string. With that, the QDateTime include can go.

On the GUI side, the date should come through the Toolkit, not be computed inline. That way ScriptedToolkit can return a fixed string and record which files were asked about. QtToolkit forwards to the shared helper. HeadlessToolkit and the test HookedToolkit forward to their inner toolkit. Tests should pin two things. A fixed toolkit date such as "13.12.2026 18:45" has to show up in the header. And only the dated file is queried. The CLI-comparison tests can then substitute the toolkit date for the CLI's date.